The wizard has no way to move icon entries out to a spreadsheet or to bring them back in from one. Users want to export the current entries to a sheet and to add entries from a sheet, reachable from the menu. These items should be usable on the database summary page, even when the database is empty, and on the explorer page. The page-by-page menu enable/disable rules should stay correct.

The test EachPageEnablesExactlyTheItemsItsButtonsAndKeysAllow clicks through the wizard pages and compares enabledItems() against an exact set. On the summary page of an empty database that set holds the merge, create, create-as, add, send, receive and program-icons actions. After two icons are added it also holds undoAction. On the explorer page, reached through Command3_3, it holds modify, delete, sort and undo. Any new menu action has to fit this per-page enabling, or the test fails either because the action is missing or because it is enabled where it shouldn't be.

I am adding two actions, exportSheetAction and addFromSheetAction. They should be enabled alongside the other actions on the summary page, whether it is empty or has icons, and also on the explorer page. Enabling them on an empty database seems right to me: adding from a sheet is useful exactly then, and exporting zero rows is harmless. The enabling logic, the form's menu definition and the import/export code live elsewhere. I still need to check that the other pages this test visits don't enable the new actions. The test should pin down both actions on all three states.